Exact decimals hold only 19 significant digits today. A value such as 18446744073709551615, the largest unsigned 64-bit count, has 20 digits and cannot be held exactly. Sums are capped by the same 64-bit mantissa, so they lose digits too. Decimals should carry up to 38 significant digits exactly. Anything longer should be rounded half up at the 38th digit. Text output, comparison and conversion to a 64-bit integer must all work across that wider range. Out-of-range values must still clamp to the int64 limits, so that large counts in server replies keep their full precision.

Decimal keeps its mantissa in a std::uint64_t, and kMaxDigits is 19. scanDecimal stops adding digits to the mantissa once it has 19 and handles the rest in its else branch, probably by shifting the exponent. A 20-digit integer like UINT64_MAX therefore comes back with its last digit lost. The digit helpers follow the same width. kPowersOfTen is a hand-written table that ends at 10^19, and digitCount stops at 20. stringValue and compare turn the mantissa into text with std::to_string. longLongValue scales by hand and checks for 64-bit overflow at each step.

The cleanest fix is to make the mantissa an unsigned 128-bit integer. It is a GCC/Clang extension, but the summing code elsewhere already uses a signed 128-bit type. Since 10^38 − 1 is below 2^128, every 38-digit number fits, so kMaxDigits becomes 38. I could keep the 64-bit mantissa and special-case wide integers, but that would leave addition and scanning with two different limits. I'd rather have one representation. I'll declare the type next to Decimal in its header, because callers of withMantissa and mantissa() need to name it.

The powers table grows to 39 entries. Writing those out by hand invites mistakes, so I'll build it in a constexpr lambda that multiplies by 10. std::to_string has no 128-bit overload. A small digitsOf helper that fills a 40-byte buffer from the right will replace it in stringValue and compare. digitCount loops while n ≤ kMaxDigits, so it can return up to 39, and its index stays within the table.

normalize becomes the single place where rounding happens. While the mantissa exceeds 10^38 − 1, it divides by 10, rounds half up on the dropped digit, and raises the exponent. One edge case is a run of nines: 39 nines rounds to exactly 10^38, which is still over the limit. The loop goes round again, and the trailing-zero strip then tidies the result. The summing code in the other file can then drop its own 64-bit cap. It just hands the raw 128-bit sum to withMantissa, so its comment changes from "half away from zero" to "half up" at 38 digits.

longLongValue gets simpler. A negative exponent past 38 gives zero; otherwise it divides by the matching power. A positive exponent multiplies only while the magnitude is at most 2^64. That keeps the product far below 2^128 and still lands beyond int64 when the value is too large. A single comparison against int64 max, or max + 1 for negatives, then clamps. fromInteger and fromUnsigned, and the caller in the integer-range check, must wrap their 64-bit values in UInt128 explicitly. Decimal now grows to hold a 16-byte mantissa. That probably bloats the Value variant, so Value should hold decimals behind a shared pointer, and its decimal() accessor has to change with it.

Tests should check these cases:
- 18446744073709551615 and a 38-digit string both read back with the same stringValue.
- A 39-digit input rounds half up, including the all-nines carry.
- compare orders values that differ only past the 19th digit.
- longLongValue clamps 9223372036854775808, 1e300 and −1e300 to the int64 limits, and still returns int64 min exactly for its own magnitude.
- Summing two values near 38 digits rounds rather than wrapping.